When a UTF-8 file that starts with a byte-order mark has bytes that cannot be read, the open-file notice names the encoding by its BOM variant instead of plainly as "UTF-8". The mark has nothing to do with which bytes fail to read, so the message should just say UTF-8, the same way UTF-16 LE and Shift-JIS (CP932) are named.

Today encodingInMessages special-cases only TextEncoding::Cp932, which it spells "Shift-JIS (CP932)". Every other encoding goes straight through encodingName. For TextEncoding::Utf8Bom that gives whatever name the BOM variant has, probably one that mentions the mark. That suits an encoding picker, but it is wrong in a sentence saying the file has bytes that cannot be read as a given encoding. The BOM is not part of the text being read or written, so the user should see the plain UTF-8 name. I fold Utf8Bom into Utf8 inside this function rather than changing encodingName, because other places probably depend on that name to keep the two variants apart.

Cp932 keeps its own spelling, and UTF-16 keeps its existing name. I still need to check whether a UTF-16 BOM variant exists that needs the same folding. The test opens a BOM-led UTF-8 file and a UTF-16 LE file, each with a bad byte on line 2. It expects the notice to name "UTF-8" and "UTF-16 LE" and the pane to show U+FFFD. It then reopens damaged.txt and checks the Shift-JIS wording.